The pairwise distance computation still does every tile of the condensed output the slow way. It walks the rows of each i block two at a time, even when the whole j block lies past the i block and the tile is a plain rectangle. Most tiles are like that, so the wide pair kernel goes unused where it fits best. We want those full tiles to run faster, with exactly the same output values and layout as now.

Right now each tile (i block, j block) goes through one path. Rows i are handled two at a time, and row i takes j from max(j0, i + 1). That pairing exists because two adjacent rows' runs in the condensed output sit a constant stride apart, and more rows do not. The output is triangular, so the stride changes from row to row. That is why only pairs work, and it is what holds back the wider kernel. A tile where j0 >= i1 has every j past every i, so no triangle clipping is needed. I can compute it as a full (i1 − i0) × (j1 − j0) rectangle. I'll call vec::dot_pairs with a plain stride of width into a scratch buffer. Then I copy each row into out at offset(i) + (j0 − i − 1), writing 1 − sim. That start position matches how the existing rows place j relative to i. I could teach the kernel the condensed layout directly, but the stride differs per row. A scratch rectangle plus a copy is simpler, and the copy is cheap next to the dot products.

The diagonal tiles keep the existing two-at-a-time path. I also update the comment to say pairing applies only there. Edge cases are the last i block, where i1 is capped at n − 1, and a short last j block, where j1 = n. Width handles both. Also, i1 − i0 can be odd, and the rectangle path doesn't care. I still need to check that dot_pairs accepts an arbitrary row count and an output stride. A test should compare the result to a naive 1 − dot reference for n across several block multiples, including values around block boundaries and odd remainders, and check every condensed index exactly.